Graphs carry a mark that says whether X or Y holds time stamps, and readers now set it when they read data. Computed graphs drop that mark. A derivative or second derivative of a time-series graph comes out with a plain numeric X, even though its X values are the source's time stamps. A fold or merge of several time-series graphs loses the mark too. The computed graph should keep time X when its X still is the source's time. Regularity should not keep it. Y should never be marked, because a rate is not a time. Without this, derived curves show raw seconds on their axis.

Today AddComputed creates the graph, moves the computed X and Y into it, and announces it. It never touches XIsTime, so every graph from AddDerivatives, AddDerivatives2 and AddRegularity starts unmarked. Fold builds a TGraphAppendParams from source and the merged x/y and passes it straight to plot.AddGraph, so the folded graph is unmarked as well. The readers already fill XIsTime and YIsTime on the params, and the project file round-trips the marks. That leaves these computed paths as the places where the mark gets lost.

The per-graph operations differ in what their X means. A derivative's X comes from the source graph's X, so if the source's X is time, the result's X is time too. Regularity is computed from ValuesX alone. Its output probably does not keep the source's X as time, so I won't mark it. I'll give AddPerGraph a keepsX flag that each caller states explicitly: true for both derivatives, false for regularity. AddComputed gets an xTime argument that defaults to false, so any other caller stays unmarked. The mark passed is keepsX && src->XIsTime, taken per source graph, because a selection can mix timed and plain graphs. I considered copying src->XIsTime inside AddComputed itself, but AddComputed has no source graph, and the decision belongs to the operation. I'm leaving YIsTime alone on purpose: a derivative's Y is a rate, and the readers' Y mark has no meaning after differentiation.

For Fold the X comes from several graphs at once. Marking it as time only makes sense if every input's X is time. Mixing seconds-since-epoch with plain numbers and calling the result time would be wrong. So I'll build the params first, set XIsTime to std::all_of over graphs, then hand them to AddGraph. I need to check that &lt;algorithm&gt; is reachable in this file. One edge case: if graphs is empty, all_of returns true. The fold probably rejects or never reaches that case earlier, but it's worth a look.

XIsTime is set before the values are moved and before GraphAdded, so whatever reacts to a new graph, such as an axis choosing time labels, should already see the mark. I should still confirm that GraphAdded is the point where listeners read it. Skipped inputs (too few points) still add nothing, since the continue comes before AddComputed.

Tests should pin several cases. A derivative and a second derivative of a time-X graph are marked XIsTime and not YIsTime. A derivative of a plain graph stays unmarked. Regularity of a time-X graph is unmarked. A fold of two time-X graphs is marked, and a fold mixing a time graph with a plain one is not. With mixed selections, each derivative should follow its own source.